FormatDecoder publicly inherits its whole shared codec state, so any caller can read or write internals such as tolerances, lenient gaps, repeat count and raw output directly. The decoder's internal state should be private to the engine, and outside callers should get only a narrow, documented way to tune decoding.

Today FormatDecoder derives publicly from CodecState. DecodeOptions::applyTo and DecodeOptions::of copy spaceTolerance, markTolerance, longTolerance and lenientGaps straight from and to those inherited fields. Chip decoding, format checks and tests poke the same fields, and one place sets repeatCount. Nothing keeps callers from touching the rest of the state. So I am making the inheritance private. Outside callers get accessors: SpaceTolerance/MarkTolerance/LongTolerance and SetTolerances, LenientGaps/SetLenientGaps, SetRepeatCount, RawOutput. Engine code that really needs everything (the segment matcher, WaveEncoder, recognition) goes through a friend StateOf. The other route would be a separate options struct owned by the decoder, but that would touch every matcher read.

In this file only the two DecodeOptions conversions change. Their round trip must stay exact. The three tolerances always move together, so a single setter that takes all three fits how every caller sets them. The other users probably still need checking so they call StateOf. Existing tests should keep passing once they read the values through the accessors.